When the device answers a firmware update frame with an empty reply, the update ends but leaves things half-done. The update dialog does not show that the update failed, and the view probably stays in firmware-update mode, so the user cannot simply start the update again. An empty reply should end the update exactly as a lost link does: the failure shown in the dialog, the device's message told once, and the update able to run again.

Today `OnLinkLost` handles an update cut short properly. It stops the IO thread, clears `g_bFirmwareMode`, writes "The firmware update failed" into the update dialog's status line, closes by link type and clears the command queue. `OnDevEmptyReply` only calls `StopAndCloseLink()` before `TellUpdateEnd`. As far as I can tell, that never leaves update mode, never updates the dialog's line and never clears the queue, so a retry from the dialog starts from a stale state. Rather than adding those steps into `OnDevEmptyReply` a second time, I move the teardown from `OnLinkLost` into one member, `CloseFailedUpdate`, which returns the failure text. Both paths then share it and cannot drift apart. It is declared in the header next to `CloseAsLost`.

In the empty-reply path I run it only while `m_link.IsConnected()`. A later empty reply may arrive after the link has already closed, and it should not tear down again. That path still tells the user its own empty-reply words through `TellUpdateEnd`, not the failure text.

The test needs an emulator loader failure that takes the frame and answers with an empty data frame. It should then check several things:
- the box shows only the empty-reply message;
- the dialog line reads the failure;
- `g_bFirmwareMode` is 0 and no IO thread remains;
- after clearing the fault, clicking start runs the update to success.